Every model (Linear, ConvNet, SequentialModel, WaveNet) carries its own copy of the same logic for handling a process call that is longer than the announced max buffer size. The logic covers splitting the call into pieces, setting up per-piece channel pointers, and sizing a model that was never reset on its first call. The copies have already drifted: some take a whole-block fast path and some don't. I want one shared behaviour in the base DSP class so every model, including future ones, handles oversized calls identically.

Today each model's process returns early when num_frames is not positive. If GetMaxBufferSize() is zero, it calls SetMaxBufferSize(num_frames). It then loops in steps of that size, pointing its own _chunk_* or _block_* pointer vectors at input[c] + start and output[c] + start, and calls _process_block. SequentialModel and WaveNet skip the loop when the call fits in one block, while Linear and ConvNet always go through it. Each model also sizes its own pointer vectors in its constructor. I'll move this into a protected template in DSP. It takes the per-block work as a callable, so each model's process shrinks to a lambda forwarding to its _process_block. A virtual hook is the other option, but the template lets models keep their own _process_block names with no extra dispatch.

The pointer vectors move into DSP as mPieceInputs and mPieceOutputs. They are sized in the DSP constructor from the channel counts, which are already validated there, so nothing allocates on the audio thread. The per-model vectors and their constructor resizes go away. The fast path becomes universal, which changes nothing for Linear and ConvNet apart from skipping pointer setup. Cases a test should pin: non-positive frames produce no output writes, a never-reset model is sized to its first call, and a call several times the max, with a remainder piece, gives output identical to feeding the same samples in max-sized calls.